The reminder pop-up steals the keyboard every time it comes back to the front. Each refresh tick re-raises it, so someone typing in another window keeps losing focus mid-word. A new pop-up may take the keyboard once. After that, re-raising should leave focus where the user is typing.

Today frmReminder::bringUp shows the window if it is hidden, raises it, and always calls activateWindow. Timer1_Timer calls it again on each tick. So every reappearance pulls activation away from whatever the user has open. Just dropping activateWindow won't do, because a brand-new alarm should still get the user's attention and focus. I'll keep a member flag, appeared_, in the header, initially false, and call activateWindow only on the first bringUp. I'll also set Qt::WA_ShowWithoutActivating in the constructor, so that show() itself never takes activation; the first appearance asks for it explicitly.

The test should have a QLineEdit window hold activation, then fire Timer1_Timer once and expect the pop-up to become the active window. Then, over several ticks, it gives activation back to the line edit, ticks again, and checks that the pop-up is still visible and the line edit is still active once pending events are processed. Activation is asynchronous, so the test needs to wait with a deadline to settle.